The chart series code still carries hooks for series that feed one another and a percent format setting, yet nothing in the program uses either. The dependent-series notice has no receivers, and no code is known to read the percent format. This dead plumbing clutters every add and clear path and should be dropped without changing how charts draw or repaint.

Today the series header declares a TValueEvent enum, and TChartSeries declares a NotifyDependents method. The method's body is empty, and its own comment says no series takes its data from another in this program. AddPoints, AfterAdd, ClearPoints and TFastLineSeries::AfterAdd all call it, so every add or clear pays for a call that does nothing. PercentFormat is a public string. Its only writers are the form setup, which assigns "##0.##,%" to each series, and I find no reader for it. I could keep the hook as an extension point, but that only keeps dead code around. Removing the enum, the method, every call site and the field is simpler.

In AddPoints the notify call is the only reason for the nested block, so I fold it into one condition: repaint when last >= 0 and the series is active. The repaint condition stays the same. AfterAdd and ClearPoints keep their event callbacks and repaint checks as they are. The form file must drop its PercentFormat assignments to compile. Its pointer-style and legend lines probably need another look for other reasons too. A test should check that adding points to an active series still invalidates the chart, that adding to an inactive one does not, and that adding zero points does not.